Several source lines in the dialing and local-IP code either exceed the project's column limit or wrap differently from what the formatter expects. Bring these lines into line with the configured formatter style so that format checks pass and future diffs stay clean, without changing behavior.

The DialLocalAddr signature currently spreads its three parameters over three lines. The formatter is probably configured for a 100-column limit, and under that limit timeout and stop fit together on the second line. The initialization of result with the "no address" UnavailableError is too long for a single line, so it needs to break after the equals sign with a continuation indent. The same kind of overflow shows up in a few related places: the StartTask lambda in Agent, and the substring extraction and the final UnavailableError return in LocalIpResolver::Resolve, while the trailing comments in isPriviteIP need their alignment fixed.

I plan to run the formatter rather than wrap these lines by hand, so the output matches whatever style file the project uses. Nothing semantic changes. The connect loop, the stop_token checks and the error strings stay exactly as they are, so no new tests are needed. A clean format check, plus the existing tests still passing, is enough to confirm it.